Two test files each carry their own copy of the shell commands from the README that check a package's signature with stock ssh-keygen. The copies can drift apart, or drift from the README, without anyone noticing. There should be a single definition that both the unit test and the end-to-end test use. That way the documented recipe is exercised in exactly one form.

Right now the signature-slot unit test and SettingsTest's signed-package test each build an identical multi-line string. It finds the .quarnel section with readelf and reads the slot length from offset sec+12 with od. It then extracts the signature with dd, rebuilds the package with the slot zeroed, and pipes that to ssh-keygen -Y check-novalidate -n quarnel. A fix to the recipe would have to be made in two places, and nothing would tie either copy to what the README tells users. Both test files can already reach the shared help-text header, which exists for exactly this sort of thing: strings shared by unit and end-to-end tests. So I'll move the recipe there as a constexpr string. Both tests will include it and take their local recipe from it. I'll also update the header's comment to say it now holds the recipe too.

While I'm in that header, its builder_usage already mirrors print_builder_usage, whose --signer argument text is probably changing to FINGERPRINT | KEY_LIST. Both need to match, or the usage tests will fail. The recipe text must stay byte-for-byte identical, including the escaped backslashes and the \\000 inside the C++ literal. The existing tests already pin its behaviour for slot sizes 1024 and 2048 and for agent-signed packages.